The undo history, the open-step bookkeeping and the current file's name all live inside the Qt window's helper classes today. Nothing that describes the scene's working session can be driven or tested without widgets, and undo/redo of a step that changed the file (such as starting a new scene) has to juggle the file name through the window. The scene's session state should be held by one non-UI owner that records and replays steps and knows the current file. The window side should only keep its commands, captions and object list in step with that state.

Right now SceneSteps does all the work itself. It owns a history::SceneHistory and a nesting depth. It also owns an optional SceneSnapshot taken when the outermost scope opens, and it records the step kind, a validated slot, the object count, the display name and the file name at that moment. When the outermost scope closes it works out the object's name: the newest object for a Create that added one, or the slot's current name for an Edit or Transform. It then records the step and refreshes the Undo/Redo captions. Undo and redo pass a file string by pointer into the history and push it back into the window when it changes. None of this depends on Qt except the last step, yet it sits in a class that needs TVorn2frm to exist.

The cause is ownership. The scene, settings, recent files and current file name are members of the window, so the history has to live next to them. The window is already being changed to hold a lesson::Lesson, built from the messages and the window. Scene, settings and the environment are then reached through accessors instead of members, and the recent files are handed to it as local-byte strings. The natural next piece is to let that object own the steps too. I could keep the snapshot logic in SceneSteps and only pass the scene in, but then the lesson would not know when a step is open. It also could not decide on its own what undoing a file change means. So SceneSteps keeps only m_window and a reference to the lesson. begin and end forward to beginStep and endStep, reset forwards to resetHistory, and undo and redo ask stepOpen() rather than a local depth. history() now returns the lesson's history, and markSaved leaves this class, since saving is probably the lesson's business now.

endStep has to report whether a step was actually recorded. The old code only refreshed the commands when the outermost scope closed with a live snapshot. An inner scope, or a scope whose snapshot was dropped by reset, refreshed nothing, and I want to keep exactly that. reset still refreshes the commands unconditionally.

In move I read the lesson's current file before undoing or redoing. If the lesson's file differs afterwards, as when undoing "Новий" gives the scene its file name back, I call setCurrentFile with the window's currentFileName(). That only works if currentFileName now reads from the lesson, which the window's settings code seems to assume. I still need to check that setCurrentFile does the caption and recent-list refresh without writing a stale name back. CancelPendingOperation still runs first, and afterMove still selects the restored object when the slot is a user slot.

Tests should pin several things down. Nested begin/end produces one step, named by the rules above. Undo and redo do nothing while a scope is open. A reset during an open scope makes its end record nothing and leaves the captions alone. Undoing and redoing across a new-scene step restores and clears the file name. The Undo/Redo captions should follow the lesson's history after each of these.